When a menu key is held down as the window goes to the background, or as the pause menu opens, the pause menu ignores that key until it is released and pressed again. It should take the held key as one press and not repeat it. Separately, the menu and HUD pictures should be kept with the rest of the menu state. Resetting the menus in tests must not throw away pictures that are loaded only once per run.

Right now both `Deactivate` and `CheckPause` call `HoldMenuKeys`, which writes every key that is down into `g_menu.seen`. The edge check then treats a held key as already seen, so it is swallowed. If I drop that function and both calls, the normal edge logic applies: a key that is down and not yet seen counts once, and after that `seen` stays set while the key is held. The file with `Deactivate` then no longer needs the menu header.

I am also moving the loaded pictures out of the separate `g_interfaceImages` global and into `MenuState` as `images`. `LoadInterfaceImages` and `Image()` will read and write `g_menu.images`. That means `ResetMenus` can no longer just assign `MenuState{}`. Instead it builds a fresh state, swaps the pictures into it, and moves it back. A swap probably avoids copying or reloading pixel data. The menu header now includes the interface-images header for `TexImage` and the count, so I need to check there is no include cycle.

A test should hold `VK_DOWN`, deactivate and reactivate the window, and then expect `MenuKeyDown` to be true once and false the next time. The frame clock needs to be past the menu's first five frames for that check to be meaningful.